Hints to the relation store's hash set cost more than they should. When rows arrive in ascending order, as when facts are consulted in order, they are appended without a probe. Yet every hint still hashes the row, and reserving room for looked-up rows builds and sizes a hash set that may never be used. A grouping writer that hints twice and then looks a key up hashes it three times. I want hints to do nothing when there is nothing to load, reserved room to wait until the hash set is actually filled, and callers able to hash a row once for all its hints and its lookup.

Today `prefetch` always calls `hashRow` and passes the result to `slots.prefetch`. It does this while `ascending` is true, when `numberOf` appends a row above the last one without touching the hash set, and also when the set is still empty. So a consult of facts in order pays a full hash per row for a hint that loads nothing useful. `prefetchRow` already returns early on an empty set, but otherwise it hashes again. `numberOf` then hashes a third time inside `slots.insert`. `reserveLookedUp` is worse: it calls `hashAppended` and `slots.reserve` unconditionally. For ascending rows that means hashing everything appended so far and allocating a table that the ascending path may never consult.

For the hints, the fix is cheap. `prefetch` returns when `ascending` is set or `slots` is empty, before hashing anything. To let a caller hash once, I split each entry point into a row form and a hash form. The hash form of `prefetch` still checks `ascending`, because a caller may hold a hash from `hashOf` while the store is still ascending. `numberOf` becomes the ascending check followed by `lookUp(row, hash)`. I pull that check out into its own helper, which returns a sentinel when it does not take the row, so that both overloads share it. A caller-supplied hash is wasted when the row is appended by ascent, but that is no worse than hashing it ourselves.

For `reserveLookedUp` I considered simply skipping the hash-set reservation while ascending. That loses the point of the call: once the rows stop ascending, the set would then grow step by step. Instead, I record a promise, `promisedRows`, as the larger of the existing promise and `rowCount + rows`. `hashRows`, where the rows appended unhashed are put into the set, then reserves for `promisedRows - hashedRows` when the promise exceeds `rowCount`. Otherwise it reserves for just the unhashed rows. It clears the promise afterwards, so the room is made in one growth. The plain `reserve(rows)` for the cells moves ahead of the branch, so the cells get their room in both cases. `reset` must clear `promisedRows` too.

There are several edge cases. The ascent can break on the second row, with only one row appended, or after many rows. A lookup such as `contains` can happen mid-ascent. That forces `hashRows`, which consumes the promise, and later rows go on being appended by ascent without probes. The promise has to stay correct when `rowCount` has already passed it, which is why I compare against `rowCount` and fall back to the unhashed count. `prefetchRowOf` must keep its guard that the home slot's number is below `rowCount`, because rows appended since the set was last used may not be numbered yet.

Outside this file, the header needs the new declarations and the `promisedRows` field, plus a public `hashOf` wrapper around `hashRow`. The grouping code should probably hash each batch key once and feed that hash to `prefetchSlot`, `prefetchRowOf` and `numberOf`. It should also skip hints altogether for small group counts, where it already chose not to hint. I'd check its other callers of `prefetch` still behave as intended.

Tests should pin down two things. First, reserving for looked-up rows, then inserting ascending rows, and then breaking the ascent at several points (zero, one, a few, hundreds), sometimes with a lookup in between, must leave a store that contains every inserted row, reports the right size, and keeps its ascending flag consistent. Second, numbering rows through a precomputed hash, mixed with plain `numberOf` calls on the same store, must give the same numbers as a store using only the plain form, and `find` must agree with them.